The bit-exact suite checks the whole KORU::ProcessBlock against the literal chain, plus the two-lane input curve. It does not check the two-lane building blocks underneath directly. Those are the SSE2 pair form of the half-band oversampler, and the paired circuit-section design and step. Each should reproduce its scalar per-sample counterpart in each lane, bit for bit. The scalar block forms of the oversampler and half-band stage are being retired, so the pair forms become the only block path. When a lane drifts, I want a failure that points at the component, not only an end-to-end mismatch.

Today HalfbandOversampler has two block paths: a scalar ProcessBlock driven by RunBlock, and the static ProcessBlockPair. HalfbandStage has the same split, with UpBlock/DownBlock built on ChainBlock beside the pair form. The scalar block forms are going away, so ProcessBlockPair and the stage pair operations carry all block processing. The only evidence that they match the per-sample Process is the top-level KORU comparison. That comparison mixes everything together and only covers the factors and settings KORU happens to reach.

So I want component-level tests in the bit-exact file. They should compare the lane forms against the scalar reference that stays, which is Process for the oversampler and DesignHigh/DesignLow/DesignMid plus Step for the sections. I am not comparing pair against scalar block, because the scalar block is being removed. The per-sample form is the definition anyway. I compare with memcmp through a small SameBits helper rather than ==. That way signed zeros and NaN payloads count as differences, which matches the "bit for bit" claim at the top of the file.

For the oversampler I loop exponent 0 through 4, so the pass-through case and factors 2 to 16 are all covered. The per-sample function keeps memory (m = 0.5·m + s²). Any reordering of calls across oversampled samples then changes the output, and the test is checking order as well as arithmetic. The TestSignal may contain non-finite samples, so I map those to 0.0 in both paths. Otherwise a NaN would spread through the recursion and hide everything after it. I run the pair path as two calls of 130 and 170 samples. That makes the stage memories and the lambda's memory carry across block boundaries, where a Store/load mistake would appear. The work buffer is sized for the largest factor, 2 × 16 × 300 pairs. The buffers are static to keep them off the stack, and input and output share one array, since the comment allows that.

For the sections I run 300 rounds and rotate the high, low and mid bands. The inputs vary the parts likely to branch. One lane's k is sometimes scaled by 16. Some rounds give the right lane the same k as the left, and some the same b, which probably exercises whatever sharing the design cache does between lanes. The mid band takes only k and b, so its third value is 0.0. Every eleventh round I force the right lane's a0 to exactly 0 in both the pair and the scalar section. This hits the guarded division in Step in one lane only, the case most likely to diverge in a masked SIMD form.

After each design I step the pair eight times on random stereo input and compare each lane against scalar Step. Then I call Store and compare a sample of written-back fields: a0 and b2 from both lanes, left y1, right y2, and left lastOutput. This catches a pair that computes correctly but writes back the wrong lane or a stale memory.

The test file needs the headers for the design cache, the section pair and the oversampler. The scalar ProcessBlock, RunBlock, UpBlock, DownBlock and ChainBlock go at the same time. Any remaining caller of them still needs a look, so that nothing still expects a scalar block path.